When the program runs full-screen on an X server that has no window manager, the window does not actually cover the display. SDL already renders for the full display size, so part of the picture is cut off and mouse clicks land somewhere other than where the user sees them. Under a normal window manager this works, because the window manager handles the full-screen request. The window should cover the whole display on a bare X server too, and nothing should change when a window manager is present.

Today this file's X11 support installs error handling so Xlib does not end the process. It also watches SDL_SYSWMEVENT messages for DestroyNotify so it can record windows that are gone. It does nothing about window geometry. A full-screen request under X11 is honoured by the window manager. With no window manager running, nothing answers it, so the X window keeps its old size and position while SDL draws at display size. That mismatch is the cut-off picture and the shifted clicks.

I'm adding a helper that takes the HWND and does nothing when there is no SDL window or the subsystem is not X11. To detect a window manager, I read _NET_SUPPORTING_WM_CHECK on the root window. If the atom exists and the property holds at least one window, a window manager is present and I leave the window alone. Moving the window by hand under a window manager would probably fight its own full-screen handling. I intern the atom with only_if_exists set to True. If the atom comes back None, no manager ever set the property, so I treat that as a bare server. I free the property data whether or not the call succeeds.

Otherwise I take the display index from SDL_GetWindowDisplayIndex, get its bounds, then move, resize, raise and flush the window. If either of those SDL calls fails, I return without moving anything. The callers still need a look: this should probably run right after full-screen is entered. A test on a bare Xvfb server should check that the X window geometry matches the display bounds. Under a window manager, the same test should find the geometry untouched.